A few lines in the test helper that restores fifty learned bands run well past the column limit the rest of the codebase keeps to. The lines are the loop that fills the parameter entries and the per-band filter initialiser. They should be wrapped to match the project's formatting style. That way the formatter check stays clean, and these lines don't show up as noise in later edits to the file.

In RestoreFiftyBands, the loop that copies each parameter's name and value into params sits on a single line with its body. The initialiser for each of the fifty filters also sits on one line: enabled flag, a log-spaced frequency from 40.0 * pow(400.0, i / 49.0), gain -18.0 + 0.2 * i, and 20.0. Both lines exceed the wrap width the formatter applies. Other test and benchmark sources are being brought in line in the same pass, so this is probably just running the project's formatter config over everything.

This is purely layout. I move the loop body onto its own line without adding braces, and I break the brace initialiser after the frequency argument, with the remaining fields aligned under the opening brace. The tokens stay identical, so the restored state document, and therefore any test built on it, behaves exactly as before. There is nothing new to test. The existing tests passing unchanged and a clean formatter run are the whole check.